The compact and long frame formatters write text into a caller's buffer but return nothing. A caller who wants to append after the text has to measure it first. They should say where the terminator landed, and the fuzzers should check that position.

Right now format_frame_compact and format_frame_long return void. Each one calls its detail render function, which already hands back the position one past the rendered text, writes '\0' there, and then discards that pointer. So any caller that wants to keep writing after the frame text has to run a strlen over something the formatter already knew. I plan to keep the pointer, write the terminator through it, and return it as char*. That matches the render functions, and it is cheaper than making callers measure. The header comment for the long form gets a sentence on the return value. The compact declaration probably needs the same edit and still needs a look.

The tests should pin the returned pointer exactly to the terminator. In the unit tests, end must equal buf plus the expected text's size. In this compact fuzzer, end must equal buf.data() plus n, where n is the text_length the guarded buffer reports. That check goes right after the guard check, so an off-by-one between the return value and the written terminator is caught for every input. The long-form fuzzer gets the same check.